The contract header keeps its own alias for a fallible JSON read or write, and it is just an expected of a value or an error message. Other parts of the project write std::expected with a string error by hand instead, for example the pipeline API's balance and capacity and the scan API client's factories. I want one project-wide spelling of "a value or an error message" used everywhere. I also want the compiler to flag any caller that drops a read, write or validation result, because a dropped failure there goes unnoticed.

Today the contract header defines JsonResult<T> as std::expected<T, std::string>. Every reader and writer uses it: review_language_from_json, the from_json and from_json_text statics on ScanError, ScanInput, Evidence, JobReview, ScanResult and AnalysisMetadata, and the to_json_text members. The validate and validate_against members return Validation. Nothing stops a caller from calling one of these and ignoring the outcome.

The shape itself is fine. The problem is that it is named in more than one way. The contract has JsonResult. The scan API client header spells out std::expected<..., std::string> for balance, capacity, from_environment and create, and its CreditBalance and Capacity readers borrow contract::JsonResult across the namespace. The cover letter header uses JsonResult too. A shared base header, qep/base/result.hpp, that provides Result<T> as the common alias lets all of these say the same thing. I can then drop the contract-local alias instead of keeping two names for one type.

I could keep JsonResult as a thin alias of Result so existing spellings still compile. That would preserve exactly the split I am trying to remove, so I would rather delete it and fix every use. Leaving JsonResult beside Result invites new code to pick either one.

The code here uses Result unqualified inside qep::contract, and the scan client uses it unqualified as well. So Result probably lives in the enclosing qep namespace or is reachable from these namespaces in some other way. I need to confirm that when writing the base header. Result<T> has to be the same type as std::expected<T, std::string>. If it is, the implementation bodies need no changes: std::unexpected(json::invalid_type(...)), QEP_CONTRACT_TRY and detail::read_text keep working. Only the definitions' return types change from JsonResult to Result.

I am also putting [[nodiscard]] on every fallible reader, on to_json_text, and on validate and validate_against. A discarded Validation is exactly how a broken record slips through. The plain to_json members stay unmarked, since they cannot fail.

Other files need the same treatment. The contract's .cpp definitions, the cover letter header's CoverLetterInput and CoverLetterResult, and the scan API client header all need updating. The client header covers the CreditBalance and Capacity readers, the PipelineApi's balance and capacity virtuals, the ScanApiClient factories and the response template. Each header that names Result includes result.hpp directly rather than relying on json.hpp to bring it in. Anything else still saying contract::JsonResult will stop compiling, which is how I find the remaining users. The newly marked functions may also turn existing call sites into warnings or errors. Any such site either handles the result or has a real bug to look at, and I will go through each one, especially in tests that call validate() only for its side effects.

For tests, the existing round-trip and error-message cases should pass unchanged, because the error strings and types stay the same. It is worth a static assertion that Result<int> is std::expected<int, std::string>, so the alias cannot drift. A compile check that a discarded from_json_text or validate() call is diagnosed would pin down the nodiscard intent if the build treats warnings as errors.